The test file does not build cleanly with stricter compiler warnings enabled. Cases built from the write-case struct that leave fields out draw missing-initializer warnings, and the address-space limit test multiplies an unsigned page count by the signed result of sysconf, which draws a sign-conversion warning. The tests should compile warning-free under those flags, with no change in what they check.

WriteCase mixes members that have default values (source, yes, modeBits) with members that have none (setup, steps, boxes, changes, opens). The cases are probably written as aggregate or designated initializers that name only the fields each case needs. Under -Wmissing-field-initializers, every case that skips setup, steps, boxes, changes or opens then warns, even though value-initialization already leaves them empty. Giving each of those members an explicit empty default ends the warnings and keeps the struct an aggregate, so the existing cases need no edits. Rewriting every case to list all fields would bloat the table and hide what each case is about.

In the address-space test, the first field of /proc/self/statm is read through toULongLong and multiplied by sysconf(_SC_PAGESIZE), which returns a signed long. The result goes into an rlim_t, and the mixed signedness trips -Wsign-conversion. Casting the page size to rlim_t keeps the arithmetic in one unsigned type. sysconf could in principle return -1, but a page-size query on this platform does not fail, so the cast changes no value. No test behaviour changes. The thing to confirm is that the suite builds under the warning flags and still passes.